The woven preview dock does not show a bead crochet rope the way it is worked. A rope spirals, and each turn is N + 1/2 beads. The preview should wrap a rope round its tube as one turn of that helix, and the tube checkbox should be ticked when a rope is shown. The dock's angle should turn the rope so that a bead seen at the front moves right, then goes round the back. Painting a bead should update the preview at once. Shown flat, the rope should be its unrolled drawing, N + 1 beads wide. Changing Pattern > Style to or from crochet should redraw the chart shown in its new style.

At present the preview layout builds its stitch geometry from the style alone, as TStitchGeometry(style). So it cannot know a rope's size. It places every bead by row and column, the same as a flat or round chart. When wrapped, the width is the margins plus Columns times the cell width, and nothing is added for the stagger. For a rope this is wrong. A rope's beads lie in crochet order along a helix, and one turn round the tube is N + 1/2 beads, not N.

I plan to give the layout's geometry the chart's columns and rows as well, so it can tell whether the chart is a rope. When the chart is a rope and is wrapped, each cell's origin should come from a helix placement. A wrapped rope's width should be its circumference, half a bead more than a full row. Its height should be one row taller, to allow for the climb of the last turn. Unrolled, the rope keeps its drawing. I will keep the rope maths in one helper that both the layout and the CLI preview use, so the dock and `preview --tube` agree. I prefer this to drawing the rope as a round chart with an odd seam, because that would put beads in the wrong place across the seam.

The dock must also choose tube view by default when a rope is opened or restyled into one. When the style changes back, it should keep the box as the user left it. Going from crochet to brick keeps the box ticked. Once the user unticks it, a later style change that needs no tube, such as Peyote, leaves it unticked. Restyling to crochet ticks it again. The angle control stays enabled for a rope.

The first test opens a 10 by 8 crochet chart and checks several things. The picture width must equal TubeWidth of 21 half-cells, and the picture must match Expected. The test paints the 44th bead crocheted, at RopeIndex(43), and checks that exactly one bead is redrawn. It then finds the green bead's mean x along its row. At the angle that faces that bead, the bead should sit within 3 pixels of the picture's centre. Thirty degrees later it should be more than 3 pixels to the right. After another 150 degrees it should not be visible, because it has gone round the back. Flat, the picture width must be twice MarginX plus 11 cell widths.

The second test restyles a brick chart through Crochet, Brick, Peyote and Crochet. After each change it checks that the pattern's style is the new one, that the picture matches, and how the tube box is left. This pins down that a style change redraws the whole chart rather than only the changed beads.

There are edge cases to watch. The facing angle has to be taken modulo 360. The helper must handle the half-bead step at the seam, so a turn's last bead continues onto the next turn's first. Other places that use cell origins, such as hit testing or the dirty rectangles for a repaint, probably also need the chart's size passed in. I still need to check them.